The end-of-day test that decides when daily grids are written uses its own clock arithmetic on the step date and the stamp-to-step-end offset. It can disagree with how the rest of the output code closes periods, including at the run's end. Daily output should close on exactly the same steps as the shared period logic, so daily results match the other period outputs.

Today `IsEndOfDay` returns false for a missing `stepDate`. Otherwise it adds `60 * stampToStepEndHours` to the minute, floors the result, adds `60 * hour` and checks for exactly 1440. That only recognises a step end that falls on midnight of the stamp's own day. It knows nothing about the run's end (`endDateKey`) and duplicates rules the period-grid code already has. Tuning the formula here would keep two definitions that can drift apart. Instead I call `PeriodClockAt(stepDate, stampToStepEndHours, endDateKey)` from period_grids.h and read its `endOfDay`. I keep the missing-date guard in front of it, because I have not checked how `PeriodClockAt` handles a missing date.

This goes with moving `MinutesSinceEpoch` into the shared date header and adding `DateOfMinutesSinceEpoch` there. That way the netCDF time axis and the storage-file checks use one calendar conversion instead of the local `DaysFromCivil` and `DateOfMinutes`. Tests should cover a 23:00 stamp with a 1 h offset (true), a 22:00 stamp (false), a fractional offset, a missing date (false), and a final step that ends before midnight. The expected result for that last case should follow whatever `PeriodClockAt` defines for the run's end.